Reading a path that is not a regular file, such as a pipe or a folder, should not depend on seeking to its end to learn a size. On POSIX systems, only a regular file's reported size should be trusted. Anything else should be read to its end without a known size.

Today current_size seeks to SEEK_END, takes ftell and rewinds, returning 0 only when the seek fails or the position is not positive. That works for a pipe, where fseek fails, but for other kinds of path the seek can succeed and ftell can return a number that is not a byte count. A folder opened through stdio on some systems is one such case, and the caller would then size its reads, or the kLargeFile decision, from a meaningless value. On POSIX I will instead fstat the descriptor behind the FILE. I will report st_size only when S_ISREG holds and the size is positive, and return 0 otherwise, including when fstat fails.

This also stops moving the stream position just to ask about size. Windows keeps the seek-and-tell path, since fstat and S_ISREG are not the natural route there. The unistd include moves out of the Linux-only block so it is included on every non-Windows build, alongside sys/stat.h. A test should pin down that an empty file, a pipe and, where opening succeeds, a folder all report 0. It should also check that a regular file reports its exact byte count.